The parameter pages under the second "Other" tab each build their blocks by hand. For every block they repeat the same lamp name, download-button name and upload-button name, all derived from a short per-block base. This boilerplate drifts easily, and a misspelt widget name quietly breaks a block's lamp or buttons. Each block should state its identity and its base once, and the usual widget names should follow from that base.

In the voltmeter protection form, blockTable loops over Chan1..Chan4 and fills an OvParamBlock field by field. It sets key, titleKey, the id 0x0F20 plus the channel, the length of 18, the group gpbChanN, and then labVpChNRxDataIcon, btnVpChNDownload and btnVpChNUpload. The follow-flight and obstacle-avoid forms repeat the same lamp and button triple after calling OvParamBlock::inGroup with an empty last argument. These blocks use the page form's conventions, so I'm putting one factory, pageBlock, on OvOther2ParamCfgPageForm. It takes key, title, vehicle mask, id, length, group and base, and fills in lab<base>RxDataIcon, btn<base>Download and btn<base>Upload. I'm not extending OvParamBlock::inGroup itself, because that helper is generic and other pages probably don't follow this naming.

In this file the base is "VpCh" plus the channel number and the group is "gpbChan" plus the number. Those must produce exactly the names the hand-written version produced. jsonKey, jsonDirect, limitsPath, refusedText and the log setup stay per block after the factory call. Note that jsonKey uses the 1-based number while key uses the 0-based channel. Tests should keep checking, for each block, that clicking the derived button names still sends the request and logs the right lines. The obstacle-avoid test can move to a shared BlockCheck row so every page checks the same things.